The parser loader's check for "is this library already loaded" is written twice with the same name comparison, which makes the reload and detach rules hard to read and easy to break. Several test files also keep their own copies of the same question-handler recorder and code-page restore guard. Both should be tidied without changing behaviour.

In CIEParsersLoader::LoadEntry, m_strLibraryName.Compare(name) runs once to decide whether to return early and again to decide whether to call DetachCurrentParser. I will compute a single sameLibrary flag, m_hLibrary && m_strLibraryName == name, and use it in both conditions. The logic stays the same. When no library is loaded, the flag is false, nothing is detached, and loading goes ahead. When the same library is loaded but the requested entry is missing, there is still no detach. When a different library is loaded, it is detached. I need to confirm that CQelString's operator== matches Compare() == 0, especially on case, since DLL names could differ in case. I will also make name and ok const. A test should check three things: a repeat load returns true without reloading, asking for the other entry from the same DLL keeps the handle, and switching formats detaches the old library.

For the tests, two test files each define their own recorder struct and hook function, and one of them also has a guard that clears SetQuestionHandler. I will move these into one non-copyable class in the shared test header, which installs the handler when created and removes it when destroyed. Tying the removal to the object's lifetime means a failing assertion can no longer leave a handler installed for later tests. The hand-written ANSI code-page guard in the WinCodePage test becomes a scoped helper that sets the code page and reports whether that worked. Where that helper is defined still needs a look.